The degree-twenty regression tests in the window test and the compute test each carry the same hand-written loop that sums the total and residual squares used to check r². This check code should live in one place, so both tests stay in step and stay easy to read.

Right now the window test DegreeTwentyPastTheExactBudgetShowsOnlyCertainDigits builds SST and SSE itself in F100. It first averages the exact y values, then evaluates the fitted polynomial a by Horner's scheme from the highest coefficient down, and sums the squared deviations. The compute test PropertyFloatPolynomialShowsOnlyCertainDigits repeats the same code line for line. Both then form r² = 1 − sse/sst. Duplicated arithmetic in an oracle is risky, because a fix made to one copy can quietly miss the other.

The oracle namespace already has helpers such as PolynomialIn and PowerOfX, so I'll add a template there that takes the points and the coefficients (in powers of x) and returns the pair {sst, sse}. Both tests can then use a structured binding. The arithmetic stays exactly the same, including the mean being built from q.second / p.size() and the Horner order, so the 100-digit expectations must not move. The existing memo assertions in both tests are enough to confirm that.